When a pipelined batch of requests arrives, the cache hints for its keys warm each bucket and its chain head, and nothing more. When the head holds a different key, the lookup still stalls on the next entry in the chain, one lookup at a time. The hints also miss the last cache line of an entry whose header, inline value and key straddle four lines. I want batches to warm those entries too, so colliding keys stop costing a full memory wait each.

Right now `dict_prefetch_entry` reads the bucket for the hash and, if it is non-null, hints three cache lines at offsets 0, 64 and 128 from the head entry. The comment says the header, inline value and key fit in the first three lines. That holds only when the entry starts on a 64-byte boundary. Malloc aligns to 16, so a block of up to 192 bytes can run into a fourth line. I'll put the entry hinting into one helper that also hints the block's last byte at offset 191, and have both passes use it. The bucket lookup `hash & (bucket_count - 1)` goes into a small helper too, so the two passes can't drift apart.

For the chain, I'm adding `dict_prefetch_next`, meant to run in a third pass after all heads are hinted, so by then the heads have probably arrived. It reads the head's `hash` and `next`. That is a real load, but from an entry the table owns, so it can't fault. It hints `next` only when the head's hash differs from the key's and `next` is non-null. If the hashes match, the head is very likely the key itself, so walking further would waste bandwidth. Going deeper than one step would mean more dependent loads per pass, and that is not worth it. The header declaration and the batch framing loop each need the third pass and updated comments. Tests should check that an empty bucket, a single-entry chain, a head that matches and a two-entry collision all leave the table unchanged.